Player1View and Player4View each carry their own copy of the same thread hand-off helpers. Each has self, onGlobal, onMain and onSerial, plus its own serial block queue. The two copies already differ in their comments and could drift apart in behaviour. We want one shared definition that both views use, so the keep-alive and main-thread-release rules live in a single place.

Today each player declares self(), onGlobal, onMain and onSerial privately and defines them in its .cpp. Each also holds a live::SerialBlocks member. The bodies are identical apart from the class name. self() casts shared_from_this() to the concrete type. onGlobal and onMain wrap the block in live::runOnGlobal or live::runOnMain with that shared pointer, so the view stays alive until the block has run. onSerial queues the block on m_serial. This is duplication that depends only on the view type, so a CRTP base templated on the view fits well. I'll put it in the existing ViewQueues header. A free function would still need each class to supply self(), and a shared non-template base could not hand the block a typed V&.

The template casts this to V* and calls shared_from_this() through V's view base. Inside the lambda I capture the raw V* that comes from the kept shared pointer, and the pointer itself travels with the block, so lifetime is unchanged. The members must be protected so the derived class can call them. m_serial moves into the base. Player1View keeps onMainWait, because only it needs a waiting hand-off. Both headers need the new include and the base class, and both .cpp files drop their definitions.

A test should pin down three things. A block posted after the last outside reference is gone still runs on a live view. The view is released on the main thread. Serial blocks run in the order given and never two at once.